When trying to replace or delete an item fails because a running host holds it, callers have no common way to keep asking the person to free it and try again. The wanted behaviour is to keep asking until a try succeeds or the person stops. If the containing folder cannot be written to, the person should be told that instead of being asked to free the item. Without this, busy-file handling is duplicated or missing.

Today the helper offers single steps. HelpUserFreeFile and HelpUserFreeFolder ask once and name the running host that holds the item, and FolderNotWritable describes a folder that cannot be written to. Nothing ties these into a loop that runs after a failed try. So every caller has to write its own loop, or it gives up after the first question. I want one helper method that takes the retry as a std::function<bool()>, the path, and whether the item is a folder. On each pass it first checks CZorbOS::CanWriteToDirectory on FolderOf(path). If the folder cannot be written, it gives notice 4139 and returns false. Asking someone to quit a host would not help when the folder itself is read-only.

Otherwise it asks with the folder or the file question, not plain, so the host is named. Any answer other than Retry ends the loop with false and does not try again. Retry calls the retry and returns true once it succeeds. Tests should check three things: the shown messages name the host, no try happens after Cancel, and a read-only folder produces exactly one notice and no try.